The same helper that answers a closed category's password prompt is copied into four test files: one for manager password roads, one for closed manager return, one for browser password roads, and one for browser closed refusal. Each copy either clicks 取消 or types a wrong password and presses Return. These copies can drift apart. The goal is one shared answer in the library fixture that every closed-category test uses, so the refusal behaviour is tested the same way everywhere.

Right now this manager password-roads test has its own `managerRoadAnswer(cancel, prompt)`. It returns a Step that reads `Label2` into *prompt. If cancel is set, it clicks `Command2`. Otherwise it types "wrong-password" into `Text1` and presses Return. The other three copies (`closedManagerAnswer`, `passwordRoadAnswer`, `closedRefusalAnswer`) are identical apart from their names. The one in `closedRefusalAnswer` also carries the only comment explaining what the helper does. I'll keep that comment on a single `libraryfixture::refusePrompt` next to `typePassword` and `cancelPrompt`. That header already includes QDialog, QLineEdit and QTest, so it only needs QLabel and QPushButton added.

I'm not turning it into two separate steps built on `cancelPrompt`. That step calls `d->reject()` directly, while these tests need a real click on 取消 and a real Return. I'm keeping the behaviour exactly as it is, including `ASSERT_NE` on the button and the box inside a lambda returning void. The call sites change only the name they call. The checks on `user.played()` and `user.unexpected()` and the captured prompt stay the same, so the existing tests still pin the behaviour down. The old includes in each test file may now be unused and are worth a look.